Only the failure box for exceptions escaping event handlers goes through the test hook. The "configuration file updated" information box and the fatal "Anwendungsfehler" report build and exec their own modal QMessageBox. Tests that reach them open a real modal loop and have to dismiss it some other way. Every message box the program shows should go one way, so tests can answer all of them in one place and see icon, caption and text.

Today showMessage builds the caption and text and passes them to the hook if one is set. Otherwise it execs an application-modal Critical QMessageBox parented to the active window. The hook sees only caption and text, not the icon, so a test cannot tell an error from an information box. It also cannot check modality or the single OK button except by watching for real boxes. The fatal report in show(const std::exception&) returning int builds its own unparented box. The info box in fcShapeBtn2Click does the same, so the hook never sees either. I want one small description of a box: icon, caption, text, and whether it is centred on screen or over the active window. One present function hands it to the hook or shows it. Building the QMessageBox goes into its own makeBox function, so a test can check what would be shown (ApplicationModal, one "OK" button, icon, text) without exec.

The fatal report and the info box had no parent, so they are marked centred on screen. present then passes nullptr instead of activeWindow and keeps that placement. showMessage keeps the active-window parent. The Hook signature changes to take the box, so hook users in other tests need updating, probably through a shared helper that records boxes. A test should pin the recorded icon, caption and text from guard, then use makeBox on a recorded box to assert modality and the single OK button.